On X11, window managers that read only the old WM_NAME property show the game's Japanese window title as garbled characters. The title should read correctly there, as it already does in window managers that use _NET_WM_NAME. Players on older or minimal window managers otherwise see mojibake in the title bar.

Today, when the video driver is x11, the window backend's only Xlib step after creating the window is let_window_manager_place. The title itself comes from SDL. SDL writes _NET_WM_NAME correctly as UTF-8, but it also puts the raw UTF-8 bytes into WM_NAME typed as Latin-1. So a window manager that reads only WM_NAME decodes "もくりん" byte by byte. I want a second helper in this header that rewrites WM_NAME with the same title, and open() should call it right after placement.

I use Xutf8TextListToTextProperty with XStdICCTextStyle rather than simply typing the property UTF8_STRING. Compound text is readable by every X client. Xlib falls back to UTF8_STRING only for characters compound text cannot hold. The helper takes the title as a UTF-8 std::string, so the header needs <string>. It must do nothing when SDL's WM info is not X11 or the conversion fails. The real-window test should read WM_NAME back, decode it by its type, and expect exactly the title.